This utility source file does not match the formatting the rest of the project is moving to. Several small functions (PollKey, MarkStackBase, Trim, RoundHalfEven) have their whole body on one line, and one statement in FmtInt runs past the column limit. The file should read consistently with the other sources and pass the formatter unchanged, with no change at all to how anything behaves.

The file now mixes styles. PollKey, MarkStackBase, Trim and RoundHalfEven are each written as a single line with the body inside the braces. FmtInt's early-return check also packs the condition and the padded-string return onto one line, which runs past the column limit. The neighbouring sources are being brought in line with the same rules: short function bodies go on their own line, case labels each get their own line, and long calls wrap. This file should follow suit so that running the formatter produces no further edits and future changes do not carry unrelated whitespace churn. The cause is most likely the style settings no longer allowing short functions on one line, rather than anything in the logic.

I am only moving tokens. I will expand each one-line body into a braced block and break the FmtInt if so that its return statement sits indented on the next line without braces, matching how the formatter wraps it. I will not touch the logic of any of these functions: not the padding arithmetic in FmtInt, not the nearbyint rounding, not the LTrim/RTrim composition. Other long lines in the file probably need a look too, to confirm they already fit. There is no new behaviour to test. The existing tests for FmtInt, Trim and RoundHalfEven should pass untouched, and a formatter check over the file should report nothing.